Copies kept beside damaged data files are now named "lists.lst.damaged", then "lists.lst.damaged.1", "lists.lst.damaged.2" and so on. The check that recognises these copies still expects only "lists.lst.3"-style names. As a result, purge and anything else that relies on it miss them. The check should recognise the new names so that --purge still removes every kept copy.

Today isKeptCopyName loops over dataFiles and builds each base as the data file name plus a dot. It accepts a name that is longer than that base, starts with it, and has only digits after it. That fits the old "lists.lst.3" form. It rejects "lists.lst.damaged" and "lists.lst.damaged.1", because letters follow the dot. Purge probably uses this check to pick the copies it deletes, so the renamed copies would be left behind.

I'll make the base the file name plus ".damaged". I'll accept an exact match as the first copy. A numbered copy must be strictly longer than the base plus one character, start with the base plus a dot, and have only digits after that dot. The length test rejects a bare "lists.lst.damaged." and the digit test rejects trailing junk. Plain "lists.lst.3" is no longer matched. That seems right, but it still needs a look at whether such old copies exist anywhere. The header comment, the uninstall notes and the end-to-end purge test move to the new names. Tests should pin the bare name, a numbered one, the trailing dot, and a non-digit suffix.